When spare blocks are coming back, the receive thread waits for one even if the host's queue is nearly empty. It then runs in step with the host's notifications, one datagram each. A host that pauses between quiet notifications (tidehost, up to 2 ms) makes every datagram pay that pause. Waiting should happen only when there is a real backlog.

In NextBlock, once sparesReturning is set, the receive thread calls WaitForSpare before taking a fresh block. This already only applies when there is enough socket buffer room (kSpareWaitRoom). The trouble is a short queue. With only a few blocks queued, each wait ends when the host hands one back, so the receive thread moves one datagram per host notification. tidehost pauses up to 2 ms after a notification it finds quiet, and that pause then lands on every datagram. A wait is only worth it when the host has a backlog to work through.

I'll gate the wait on QueuedBlocks() reaching a threshold, kSpareWaitQueue = 256, chosen to sit past delivery's kMostPassedPerNotification. That way a notification leaves behind datagrams nobody sees. Below the threshold the thread takes fresh blocks. sparesReturning stays set, so waiting resumes once the queue grows. A test should show that a slow-notifying host with a short queue does not make the receive thread pause per datagram, and that a deep queue still gets reused spares.